The voxel scene needs GLSL 1.50, geometry shaders and integer textures. That is more than the demo's OpenGL 2.1 floor. On a driver that meets the floor but lacks these, choosing the voxels scene should give a clear message naming what is missing. It should not fail obscurely.

Today the voxels entry in kScenes only calls AddWorld<k_VoxelViewWorld>. The general feature check runs at start-up against the demo's floor, which is OpenGL 2.1 and GLSL 1.20 plus a few extensions. A driver can pass that check and still lack what the voxel world uses. Raising the demo-wide floor would lock out drivers that run every other scene. The check belongs where the voxel scene is chosen, so I call RequireVoxelFeatures just before the world is added. The feature header is moving to graphics/, so I include graphics/GlFeatures.h.

Several cases need care. Geometry shaders count as present with OpenGL 3.2 or either geometry_shader4 extension, so a 3.1 context with no extension must still fail. Integer textures count as present with OpenGL 3.0 or GL_EXT_texture_integer. Tests for MissingVoxelFeature should check each message in order, starting from the floor capabilities. How RequireVoxelFeatures reports and exits is probably in GlFeatures, and I still need to check it.